The main window's list can only show the 114 surahs. There is no way to browse the Quran by juz, which is how many readers work through it. The reader also has no indication of which juz or page they have reached as they scroll.

What is wanted is a checkable "Juz" button on the view toolbar, after the "Arab" button and set apart from it by a separator. Its tooltip reads "Daftar juz (Ctrl+J)" and Ctrl+J also toggles it. Turning it on switches the list to the 30 juz. It is off at every start. Its image is drawn at the same size as its set, like the "Arab" image, and the toolbar must still fit on one row.

The layout tests currently describe a toolbar of 8 buttons. It has a leading separator, Save, a separator, Select all, Copy, Copy with citation, a separator, and the "Arab" check button at image 20. The image list holds 21 images: the standard sets plus the one "ARABBUTTON" bitmap. One test loads "ARABBUTTON" or "ARABBUTTON24", depending on whether the set size is 24. It then checks that the bitmap's width and height equal the icon size, so the image is never stretched.

The Juz feature adds a separator and a new check button at index 9, with its own bitmap as image 21. Both layout tests have to follow that. The image count becomes 22 and the button count becomes 10. The expected table gains a separator entry and an entry for image 21 with the tip "Daftar juz (Ctrl+J)" and the check style. The test that says the buttons are off at start needs to check toolbar::Juz as well as toolbar::Arabic.

The new bitmap needs the same size check as the Arab one. I could copy the ARABBUTTON block, but looping over the two names is cleaner. Each name gets "24" appended when the set is 24 pixels. Building the name needs std::string, so I include <string>. I also wrap each pass in SCOPED_TRACE(name) so a failure says which bitmap is wrong. ASSERT_NE inside the loop stops the whole test on a missing resource, which is fine since the other checks would be meaningless anyway. The loop variable is a const std::string built from each literal. That allocation is negligible in a test.

Ten buttons with TBSTYLE_LIST could wrap onto a second row at the form's width. That would push the reading view down, and the layout tests elsewhere assume it stays in place. So I want a check that the Juz button's rect has the same top as button 1's rect, meaning all ten sit on one row. Button 1 is Save, which always sits on the first row. Comparing tops is a simpler test than comparing against the toolbar height.

The test name should change to say the toolbar holds Juz too, so that the name still describes what the test checks. The hotkey, the wiring of the click to JuzCommand, and the status-line place label are behaviours of other files. Their tests probably belong elsewhere, in the reading-view tests rather than this layout file.

The constant toolbar::Juz = 9 has to match the button's position in the expected table. Checking the tooltip and image at index 9 in the loop pins that down, so a reorder of the toolbar would fail loudly. The OS-version branch after the entries is left as it is. It probably adjusts something for XP and later, and doesn't depend on the button count.